The meanflux command-line front end and the build tool each decide for themselves which years a run accepts and what a year's mean-flux file is called. The command line checks years against first_year/last_year and builds file names its own way. The build tool keeps a second copy of the year range and its own "_m.dat" naming. These can drift apart. Both should accept the same years and name the yearly files the same way, so that one tool finds the files the other writes.

The command-line front end has a local parse_year. It accepts exactly four digits through parse_digits and requires the value to lie within first_year..last_year. For each year's output path, run_years fills a year_files with form_names and joins files.ano_mean to the directory through a local in_directory helper, which adds a '/' unless the directory is empty or already ends in one. The build tool keeps its own first_run_year and last_run_year constants and parses with parse_whole_number. Its yearly_file_name always puts a '/' after the directory. So there are two range checks and two path builders that only agree by chance.

Now that the year range and the mean-flux file path sit in the shared records header, I can delete parse_year and in_directory here. The loop will call parse_run_year and mean_flux_file_path(directory, y) instead. The usage message should print first_run_year and last_run_year so the text matches the check, and the comments in the run headers should name those constants too. I drop the digits include in favour of the records header. I'd rather call the shared helpers than keep the local ones and point them at shared constants, because that would leave the naming logic duplicated.

Edge cases to confirm: whether parse_run_year still insists on exactly four digits, as the old check did, or lets through forms like "+1980". Also check that mean_flux_file_path gives a bare name for an empty directory and does not double the slash. Tests should pin the range bounds and the out-of-range usage message. They should also pin the "DIR/1980_m.dat" output line for both an empty directory and one with a trailing slash.